The update records are loose structs: a result carries a kind plus payload fields that can be filled in or read whatever the kind is, and equality has to be hand-written to ignore the fields that don't belong. The download failure also writes its own `what()` with a switch, unlike the uninstall error. I want each case to hold only its own payload, so that mismatches can't be built and equality is simply "same case, same payload". The download failure should name and describe itself the way the other errors do. The tests should prove both.

Today `UpdateCheckResult` is a struct with a `Kind`, an `std::optional<UpdateInfo>` used only when the kind is available, and a `failure` field used only when it failed. Factory functions fill them in, and a hand-written `operator==` branches on the kind to decide which field matters. `UpdateStep` follows the same pattern with a `fraction` that only means something while downloading, but it relies on a defaulted comparison, so it also compares `fraction` for the other kinds. `UpdateDownloadFailure` derives straight from `std::exception`, keeps its own `Case`, and its `what()` in the source file is a switch that falls back to "noAnswer". The existing test only checks that `what()` returns the two case names.

The root problem is that these records can hold a payload that contradicts their kind. Equality has to work around that, and anyone reading a field has to check the kind first. I will turn each result into a `std::variant` of one small record per case. Each record gets a defaulted `operator==`, and the variant's own comparison then checks the alternative first and the payload second. I could keep the structs and tighten the custom equality instead, but the contradictory states would still be constructible. For the download failure I will use the `Error<Derived, Case>` base that `UninstallError` is moving to, with a `caseNames` table of `EnumText` entries. That way `kind()`, `caseName()`, `what()`, `describe()` and equality all come from one place, and the switch in the source file goes away.

Some edge cases matter. `Available` wraps `UpdateInfo`, whose equality compares versions by their parts, so offers for "1.2" and "1.2.0" should still compare equal. `ManualCheckResults::UpToDate`, by contrast, probably holds the running version as a `QString` for display, so "1.2" and "1.2.0" must differ there. I want a test comment to say that on purpose. `Downloading` compares its `double` fraction exactly, which is fine for values like 0.5 and 0.75. Because the download failure has no description of its own, `describe()` has to equal its case name as Latin-1 text, and `what()` has to equal the name too.

Other code has to change with this. Every caller that builds results through `UpdateCheckResult::available(...)` and the other factories, or switches on `.kind`, probably needs to move to constructing the variant alternatives and using `std::visit` or `std::holds_alternative`. That still needs a look across the update service and window. `UpdateResult`, `UpdateFailureKind` and `ManualCheckResult` probably get the same treatment in the same header. Code that spelled out `UpdateDownloadFailure::Case` has to keep working through the base's `Case` alias, and the test relies on that name.

The tests should loop over `UpdateDownloadFailure::caseNames`, so that a case added later is covered without editing the test. For each case they should check `kind()`, `caseName()`, `what()` and `describe()`, plus equality and inequality between cases. A second test should pin down equality for every result variant:
- the same case with the same payload compares equal,
- the same case with a different payload compares unequal,
- different cases compare unequal even when neither carries a payload, as with `Cancelled` and `Busy`, or `Checking` and `Installing`.